The PTV2 / WZN Micro configuration window reaches for process-wide globals: the CV list and the link settings it connects with. So it cannot be built against a given session, and a test cannot tell it which baud rate and timeout to link at. The window should work on the session it is handed and link at the rate it is given, so that the main window's chosen settings drive the handshake. The window tests then need to construct it with a session, read the project's CV count from that session, and check that a chosen rate produces the matching link code.

Right now the window is created with no arguments. It pulls the project CV list from the global `CVs` and talks to `Form1->Prog` through file-level helpers like `link()` and `decoderLinked()`. The link settings come from somewhere implicit. On the form side I'm moving to a constructor that takes a `Session&`. The decoder work sits behind a PTV2 link adapter whose `linkAttempts()` derives the baud/code attempts from a settings callback. The form carries that callback, and the application wires it to `ChosenLinkSettings` when it creates the windows.

This test file has to follow that move. `SetUp` must construct `TForm_PTV2(*env.session)`, since there's no default constructor any more. The existing connect test checks that connecting leaves the open project untouched. Its count reads have to go through `env.session->CVs().Count` rather than the global `CVs`, which is also more honest: it checks the session the window actually holds. I'm swapping the include to the session header, since the globals header stops being the way in.

The new behaviour worth pinning down is that the rate the window is given is the rate it links at. I'll add a test that sets `form->LinkChoice` to a lambda returning 38400 baud with the fixture's `kTimeOut`, connects, and asserts that the simulated decoder saw link code 252. The test should also check that the up-info label ends on `kPTV2Line`, which proves the whole connect went through and not only the handshake. Injecting through `LinkChoice` is better than mutating global options in the test, because it exercises the same seam production uses. One thing still needs a look: whether the fixture gives the form a default `LinkChoice` for the other tests, so they don't run with an empty function.